Several test files no longer match what the project's formatter produces. In the import command tests, some calls are wrapped earlier than they need to be, and one `Refused` call runs past the line limit on a single line. Another test file has the same problem. This makes formatting checks noisy, and any later edit to these files picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they run or check.

The import tests are formatted inconsistently. In `AnExportReadsBackIntoANewPortfolioUnchanged`, the `Ok` call for the second IBM buy wraps "Trading" onto its own line even though the whole call fits within the limit. The `ASSERT_EQ` around the settings `Tfport` call is also broken at argument boundaries, which is not how the formatter would break it. In `TheFirstBadRowIsNamedAndNothingIsImported`, the reverse happens: the `Refused` call that expects the "has no Windows-1252" message sits on one line that is too long. The probable cause is that these lines were hand-wrapped, or formatted under different settings. The fix is to let the formatter's layout win. The buy call becomes a single line. The `ASSERT_EQ` opens its parenthesis and places the `Tfport(...)` call, then `.exitCode`, then `0` on separate indented lines. The long `Refused` call breaks after its argument list.

I am not splitting or rewording any string literal. The expected messages, including the one containing the multi-byte escape sequence and the U+65E5 text, must stay byte-for-byte the same, because `Refused` matches on that text. Editing a message to shorten the line would change what the test checks. Breaking between arguments keeps each literal whole. The same applies in the ledger commands test, where the quantity message for `buy Y -5 1` has to wrap after the argument list. Other test files may have similar drift and probably need the same formatter pass.

No test needs to change in meaning. The only thing to confirm is that the suites still build and pass with the same assertions and the same expected output, and that running the formatter over these files again produces no further changes.